The application class carries a thin `LoadIcon(const SStringW&)` overload that only forwards to `LoadIconById`, plus a using-declaration that pulls the base `SResProviderMgr::LoadIcon` overloads back into scope. Two similarly named entry points with different meanings blur the API. The alias should go, so that callers loading an icon by a "name" or "name:size" id all use one clearly named function.

Today the application's `LoadIcon(const SStringW&)` just returns `LoadIconById(strIconId)`. Because declaring it would hide the base-class overloads, it also needs `using SResProviderMgr::LoadIcon`. That means overload resolution decides between "id string" and whatever the provider manager's own `LoadIcon` takes, which is easy to misread at call sites. Dropping the forwarder and the using-declaration lets the base overload set stand alone. Anyone who wants the id form then calls `LoadIconById` directly.

Every caller of the string overload has to move. I know of two in `SShellNotifyIcon`: `SetIcons`, which splits the value on ';', and the default `ICON_LOGO:16` fallback in `CreateChildren`. The resource test has to move too. Other call sites probably exist elsewhere, and the build will point them out. Any that would silently bind to a base `LoadIcon` overload instead need a look, because that would not be a compile error. The test keeps pinning the same behaviour through the new name. `ICON_LOGO` at sizes 16 and 32 yields a valid icon whose info can be read, and an unknown `NO_ICON:16` returns null. The cursor checks stay the same.